The flood benchmark only reports the process's resident memory above start-up and its peak. That number mixes the pane's own storage with everything else in the process, so it cannot show how much the pane's text keeps for each line. For every flooded channel, also report what the pane's text says it holds, in MB and in bytes per line.

Today `Flood` prints one summary line: throughput, plus resident and peak memory relative to `startupKb`. Resident memory includes allocator slack, Qt and anything else in the process. It cannot tell me whether the work on per-line overhead pays off. That work includes tags stored as half a byte and span points that grow by a quarter instead of doubling. `CPaneText::MemoryBytes` already sums its pieces and streams, so the pane's own count is the better figure. I will read it through `w.panes[ch]->Text()` and divide by `LineCount()`.

The report has to run before the channels are closed, because closing probably lets the pane's text go. Not every build carries the stream-backed pane, so I will guard the report with `__has_include(<PaneStream.h>)` rather than make the benchmark depend on it.

A flood with no lines would divide by zero. In double arithmetic that prints inf or nan rather than crashing, which is acceptable for a report. This is diagnostic output, not an assertion, so no limit is pinned here.